When tables refer to each other in a cycle, a direct creation run fails. Rows of one table point at rows of a table made later in the same run, and the database rejects them on its foreign key check. The run should let those keys wait and check them at the commit, so cyclic schemas can be filled in one run like any other schema.

GenerateTables opens its transaction with session->DbBeginTrans() and sets inTransaction in two places. The first is before the frame's `before` statements. The second is in frameStatement, after a definition statement has committed the work so far and a new transaction has to start. Nothing tells the database that foreign keys may wait, so a row that refers to a row made later is checked at once and refused. The run frame will carry a deferConstraints flag, which the caller sets when the job has deferred keys. Every transaction of the run then has to begin with SET CONSTRAINTS ALL DEFERRED, because that setting lasts only for one transaction. If I issued it once, the run would lose it after the first DDL commit point. So I am folding both begin sites into one `begin` lambda that starts the transaction, marks it, and defers the constraints when the frame asks. I do this rather than patching each site, so that no later begin can skip it.

TableRun has gained two more members, the `later` and `ahead` key lists. GenerateRows and the other single-table callers now pass empty braces for them. A test should cover a cyclic pair of tables and check that the run succeeds. It should also check that after a DDL statement in `before`, the new transaction is deferred too. And it should check that a run without the flag sends no SET CONSTRAINTS.